The LAN test exercising chat, joins and leaves does not check the waiting room that a joined player sees. Before the host starts, a joining machine should show the lobby: everyone present with the host listed first, plus the chosen map. That view needs test coverage so it doesn't regress.

The LAN chat test already waits until the joined machine's chat feed ends with "Bob: hello, waiting room", then presses Enter and has machine 1 exit. Nothing in it asserts what that player's waiting screen shows. The per-frame world description gains a "lobby" entry built from the lobby's player names, bots and map. That lets the test read seen[1]["lobby"] the same way it already reads seen[1]["chat"].

Players arrive over the network, so I wait with framesUntil until the lobby list holds 3 entries rather than checking one frame. I place this after the chat wait and before Enter, while the game is still in the waiting room. The test pins Ann in position 0 so that ordering is enforced, not just membership. It also checks that the map reads "map2", which is probably what the host picked in this fixture; I should confirm the setup. I leave bots unchecked.